The MCP server handles one message at a time, so it does not read anything new while a tool call is running. A client's notifications/cancelled is only seen once the call it targets has already finished and been answered. And when the client closes our input while a long call is still going (a trace it waits for, a slow backend request, a filter that never ends), the server keeps working and the process lingers. Cancelled requests should get no reply, and the server should wind down and exit promptly after its input ends, even if a call hangs.

Today serve builds a Session, creates a MessageReader on the input, and runs a single loop. For each line it either answers oversized input with an InvalidRequest error, skips blank lines, or decodes the line. It drops client responses, turns ErrorReply into an error response, and otherwise calls session.answer. It then writes the reply, and a failed write throws ClosedPipe or WriteFailed. Notification requests are also passed to answer, and only after answer returns or throws is the reply thrown away. Nothing reads the next line until the current answer is done, so a cancel always arrives too late, and end of input is only noticed after the last call returns.

No tweak to the single loop can fix this, because answer blocks and cannot be interrupted from inside itself. Polling the descriptor between steps would not help either, since the blocking happens deep inside tool calls. So I give reading its own thread and put an Inbox between the two threads. The reader thread decodes messages and pushes them. It handles a notifications/cancelled that carries a requestId right away by calling inbox->cancel with it, and it does not queue that notification. The main thread takes messages with inbox->next and computes the reply. Before writing, it asks finishRunning whether the request is still wanted. If the request was cancelled or dropped, the reply is discarded. The reply logic moves into a small replyTo, and notifications now return nothing without calling answer at all, because no server method means anything as a notification.

When input ends, the reader calls endInput and then watches. A backend request that has already been in flight for kPatienceAfterInput (300ms) leads to dropAll. So does any work still running kLongestAfterInput (10s) after input ended. The wait on the backend comes from backend::http::requestInFlightFor, which the backend side has to provide. The dropping itself has to make that request give up, which is presumably what http_abandon is for; I need to confirm that. Some calls will still not return, such as a child process or a pause between requests, so kGraceAfterAbandoning (300ms) after dropping the reader ends the process with std::_Exit(0). Nobody is left to answer at that point, and running destructors on a stuck call would only risk another hang.

Shutdown needs care. On a normal finish I close the inbox and join the reader. If a write fails, I close the inbox and detach the reader, because it may be blocked on input that never arrives. Joining it there would turn a broken pipe into a hang.

The Session class and negotiateProtocolVersion move out of this file so the catalogue-building code is no longer included here. The Session becomes const, so answer has to be const wherever it ends up. The oversized-message error, the blank-line skip, and the EPIPE to ClosedPipe mapping stay as they are.

Tests should pin down several things. A cancel that arrives during a slow call must produce no reply for that id. A cancel for an unknown or already-answered id must change nothing. A notification must get no reply. Malformed and oversized lines must still get their errors with a null id. Closing input during a stalled backend request must end serve soon after the patience limit. A call that never returns must still let the process exit shortly after it is abandoned.